The history window can now draw several targets overlaid, but exporting still writes every target's rows, with no way to export only the ones chosen. A user who picks two of three targets and exports gets the third mixed in. Export should be able to cover just a chosen set of targets. It should keep the same CSV and JSON layout, and each row should keep its target field so a multi-target export still tells the targets apart.

Right now exportRows writes a CSV header or an opening bracket and then streams every row that store.read returns for the query. Each row goes out as a CSV line or as a JSON object, with a separating comma before every object but the first. If the sink fails, the export stops. After a JSON read, the array is closed even when the read failed, so whatever was written still parses. The query seems to narrow rows by time and the like, but nothing narrows them to a chosen set of targets. The chooser in the window therefore has nothing to pass down.

I'll move the existing body into a helper in the anonymous namespace that takes an optional keep predicate. For each row, if the predicate rejects it, the callback returns true and reading simply continues. The rejected row is not counted, so result.rows and the comma logic for JSON stay correct: the first kept row still gets no leading comma. The old exportRows passes an empty predicate and behaves exactly as before. A new overload takes a vector of target names and keeps rows whose record.target is in it, using std::find, which is fine for a handful of targets. Pushing the filter into the query or SQL is an option, but the query has a single optional target, and a predicate leaves the store alone.

An empty target list matches nothing and gives an empty export with a valid header or "[]". The header needs the vector include. A test should export two of three targets and check that only their rows appear, each with its target field, in both formats.